The code cache currently measures the compiled size of every code object it keeps by calling Python's sys.getsizeof on it. For short scripts, that measurement costs more than compiling them. Short texts should be costed with a fixed, generous estimate instead. The estimate must never undercount what the cached code actually weighs, so the memory bound stays honest.

Right now CodeCache::BytesOf always adds source and file name lengths to SizeOf(code, getsizeof), fetching sys.getsizeof through qorv::py::SysObject each time. If getsizeof is missing, the compiled part counts as zero. That undercounts badly, since compiled code weighs several times its text. For short sources the walk through SizeOf is the dominant cost, probably more than the compile it is accounting for. I'll skip measuring below a threshold of 4096 source bytes. Instead I'll charge a flat 1024 bytes plus 16 times the source size. A line compiled weighs some hundreds of bytes, so 16 per source byte plus the flat part should exceed what any served Python measures. The same factor replaces the zero fallback when getsizeof is unavailable on long texts.

A test should pin down three things. Short sources get exactly the formula value. Sources at or above 4096 still get measured. For the short-code sizes the estimate actually covers, real getsizeof totals should stay at or below the estimate.